When clips are joined with the FFmpeg engine, the join plan still hands each clip its file's length from the media analysis. That length comes from another reader, or in whole milliseconds, and the engine treats it as a timeline that lost or gained time, so the cut moves. Those clips should get no length, so the engine measures each file itself and cuts where the clip says.

Right now PlanJoin fills Totals with one length per clip, taken from the analysis and in milliseconds. Once a reference clip exists it marks the plan joinable and returns. The FFmpeg engine fits each clip into a file it has measured itself. Any other figure, such as a movie box's duration or a rounded millisecond count, reads to it as a timeline that drifted, so the cut lands in the wrong place. Since 0 already means "unknown, measure it", I keep the analysis as it is. After the verdict, I ask TWorkLossless::EngineFor with the reference's Kind and SubKind, and when the answer is FfmLossless I zero every entry in Totals. The engine follows the reference file, so the reference is what decides. I also turn the missing-reference case into an early return so the check only runs on joinable plans.

The Totals comment needs to say that it is 0 for FFmpeg-joined clips. For the test I'll use two MPEG-TS files with known, different lengths. The plan should be joinable and Totals should be {0, 0}. The existing AVI test should still get real lengths, which I'd expect because AVI probably goes through a different engine.